When exposures are loaded into a stack today, shifting them into line is entirely manual: Offset X/Y has to be set by hand for each image. Nothing in the window offers an automatic alignment, and nothing deals with ghosts left by things that moved between shots. Users want a menu option to align new images automatically as they are opened. They want that choice remembered between sessions and the alignment result shown in the status bar in the current language. A new project should not carry over the previous project's alignment or ghost state.

Today the Edit menu holds only Undo and Copy, wired up in buildMenus next to the other actions. FormShow restores settings through readSettings and applyStoredSettings and then chooses the language. FormClose writes currentSettings with writeSettings unless exiting_ is set. resetProjectUi puts the combo box and the process controls back to their defaults when a project starts fresh. switchLanguage refreshes the size text, the list tooltips and the EXIF display. None of these places knows anything about automatic alignment, so the new feature in the load page and the header needs hooks here.

I add a checkable Autoalign1 item under a separator in Edit2. Its label and initial checked state come from kAutoAlignParameters[0], so the menu text and the default stay in the same place as the alignment parameters instead of being repeated as literals. The item connects to Autoalign1Click like the other menu actions.

For persistence, I keep the existing settings record unchanged. The flag goes into a separate added-settings record through readAddedSettings and writeAddedSettings, so the current settings format is left as it is. On show, the check state is set from readAddedSettings(options_.settingsPath).autoAlign after applyStoredSettings. On close, I write the added record only when writeSettings reports success, so the two records are not saved in a half-finished state. Whether writeSettings returns a usable bool, and what readAddedSettings returns when the key is missing, both still need a look. The missing-key case should probably fall back to the parameter default.

resetProjectUi now also calls resetMergeState, so a new project drops the ghost mask, the plain stack and the last residual. switchLanguage calls showAlignmentResidual, so the status panel text ("Alignment residual: " in English, "Błąd wyrównania: " in Polish) follows the language the same way the EXIF text does. The caption table gets the Autoalign1 row, so the menu label itself is translated.

Tests should check four things. First, the check state survives a close and reopen. Second, nothing extra is written when writeSettings fails or when exiting_ is set. Third, resetting a project clears the residual panel. Fourth, switching language while a residual is showing changes its text, and switching while none exists keeps the panel hidden.